Button1 ("Berechnung") and clicking a line in the result list do nothing today, because both handlers are empty stubs. The sine fit has to be usable from the window. The button starts a fit over the table's pairs, and a second click stops it. A click on a result line shows that result. The window must not break if it is closed while a fit is running.

In this file, D18C and Listbox1Click are empty bodies, so the window cannot run the fit at all. I am moving both handlers into their own source file, next to the helpers they need: reading the fit mode, reading the fixed value, and ending a computation. That keeps the form's setup file free of fit logic, so here, besides the closed_ flag, I only delete the stubs.

The computation stays responsive by running the pending events, once at the start and once after each pass. During those events the user can close the window, or it can even be destroyed. A QPointer catches destruction. A window that is only closed still exists, though, and FormClose resets plotList_, so the loop would then use a null plot list. That is why I keep a closed_ flag. FormClose sets it before the reset, and FormShow clears it, so a window that is shown again can compute again. Tests should check a full run on the example pairs, a second click that stops the fit, and closing the window during the first or a later pumping without a crash. They should also check that CalcIdle is back at 1 afterwards.